A whole data tree is turned into a recorded data line in several places, each spelling out the "JSON:0::" prefix itself. The recorder writes one when it starts. The player builds keyframes as bare JSON (the first one just "{}") and adds the prefix back when it seeks. This should be defined once, so that a recording's opening tree and a seek keyframe are always the same kind of line. Emptying the client before a replay should also stop depending on the channel list.

Right now `ReplayState::emptying` is public and static. It builds a change tree of `DELETE_FIELD` entries: one for each listed channel present in the tree, plus one for every top-level key that no channel covers. `RecordingPlayer::emptyClient` sends that change to the client through `receiveBytes`, using its local `dataLine` helper. Keyframes are stored compressed without the prefix, and `seek` wraps them with `dataLine` before `applyQuietly`. `SessionRecorder::start` concatenates the prefix by hand. That is three copies of one format.

I'm adding a static `ReplayState::treeLine(tree)` that returns the prefix plus `getJsonUtf8(true)`, so the path flags go with the line. Keyframes will store the full line. The first keyframe will come from the fresh state's tree, not a literal "{}". `seek` will then pass the uncompressed keyframe straight to `applyQuietly`, and the recorder will call `treeLine` too. The player no longer needs `emptying`. `emptyClient` can hand the client an empty ROOT through `replaceTree`, which marks every top-level key of both the old and the new tree as updated, so each panel still learns its data went. I'm keeping `emptying` as a file-local helper in the anonymous namespace. The header loses its declaration and the `QStringList` include, and the player drops `LanterraChannels.h`.

I need to check that `applyQuietly` accepts the prefixed line in exactly the form `seek` used to build. I also need to check that a fresh state's tree serializes to an empty object. A test should round-trip a tree through `treeLine` and `applyQuietly` and get the same tree back, flags included. It should check that seeking into the first block reproduces the state at that time. It should also check that `emptyClient` reports every previously present top-level key as updated, and does nothing when the client's tree is already empty.